Importing a spreadsheet into the register keeps only the seven fixed tenant columns, 姓名 through 备注. Any other columns in the sheet, such as a landlord's own notes or phone numbers, are left out. They should come into the register as text columns. They should be written in the same all-or-nothing transaction, so that an import either lands completely, new columns included, or leaves the register untouched.

Today ImportWriter takes a TenantRows and prepares a fixed insert into data with the seven register columns plus 编辑时间, bound as parameters 1 through 8. writeSome copies each row's cells out by value. The plan already knows which sheet columns go beyond the seven and which of those the table still lacks, so the writer should take the whole ImportPlan rather than only its rows. In begin(), after the check that names are still absent, I add each missing column with ALTER TABLE ... ADD COLUMN as TEXT. I quote the name with quotedIdentifier, since sheet headers can hold anything. I do this inside the open transaction, so a rollback undoes it too. If a column appeared since the preview, the ALTER fails and the import fails with it. That is the right outcome, and I prefer it to silently reusing the column.

The insert is then built from the seven columns and the extra ones, with placeholders counted from rows.columnCount() plus one for 编辑时间. Binding loops to the dynamic count and puts the edit time at count+1. I keep a reusable Cells member filled through the out-parameter form of cells(), which avoids allocating on every row. The header now needs TenantRows.h for that member type, and QStringList for the column lists. A test should import a sheet with an unknown header and confirm the new column holds the right values. It should also confirm that a failed import leaves the table's schema unchanged.